At startup the app reads files such as history.json, servers.json and known_hosts.json from the data folder. If one of those paths holds a FIFO, a folder, a device or a socket, the read can hang forever or fail in confusing ways. Such a path should be refused at once and reported as "not a regular file", so startup never stalls.

Today read_file_bytes and read_file_bounded open the path with a plain O_RDONLY | O_CLOEXEC open and then read from it. A FIFO with no writer blocks that open indefinitely, and a device can block the read or never reach the end. A folder gets opened too, and the read only fails later with an Io error. A socket fails with some errno. None of this tells callers that the content simply cannot be the file they want. I'll open with O_NONBLOCK and O_NOCTTY, then fstat and reject anything that isn't S_ISREG. A failed open with ENXIO is what a socket gives, so I'll map it to the same refusal. I'll add a NotRegular kind to FileError, with its own fixed message, rather than folding it into Io or InvalidData. That way the stores can send it down their set-aside path instead of treating it as a system failure. Links are still followed, so the check judges the target.

The header comment for the readers must state this contract. The stores' loaders (the history, server list and known hosts stores) need a look so they classify NotRegular properly. A test should create each kind of strange file at the path and check that loading finishes quickly, that it is reported as broken, and that the file is left where it is.